Right now the file-name composer works straight off the window's stored form of the options: list indices, 0/1 check boxes and modes 1 and 2, with its own clamping and helper rules to read them. It also gets the lens, flash, shutter speed and quality from the picture history as text that is already written. So the engine can't tell a decoded value from a raw code, and every stored quirk leaks into naming. The engine should take options as plain values and history as decoded values that keep their raw codes. Every generated JPG name must stay exactly as it is today.

Today ComposeNameParts reads ConversionOptions field by field. It takes JPGNameFormat as an int. Anything outside 0 to 2 is treated as 2, and that int decides between the plain prefix, the short tag and the long tag. Each Extract… check box is tested against zero. Serial, revised-date and illegal-character behaviour go through SerialNumberAlways, RevisedAlways and TranslateIllegal, which read the stored modes. The history's LensOrientation, Flash, ShutterSpeed and Quality are appended exactly as they are, because they are already strings. There is also a three-argument ComposeFileName that composes the parts and the name in one call.

The problem is that two concerns are tangled together. How the window and settings store happen to encode a choice is now baked into the naming code. The wording of camera attributes happens in the reader, so history loses the actual value: "133ms" can't be told apart from a decoded 2/15 s. The options header is becoming a set of enums (NameFormat, SerialNumbers, RevisedDate, IllegalCharacters) plus a NameComponents struct of bools. The history is becoming Coded values that carry a raw Code and an optional meaning. This file has to follow both changes.

I'll switch on NameFormat::HistoryData1 and HistoryData2Short, check include.X instead of comparing with zero, compare options.Revised and the stored Serial with Always, and pass options.Illegal to TranslateCharacters. I won't rebuild the old helpers here. Converting from stored form now happens once, in app/. The out-of-range-format-means-long rule has to be carried over there, and I still need to confirm it is. Since NameParts keeps a Format and a Serial value, ComposeFileName tests SerialNumbers::Always or a serial above 1, the same as before.

The wording of the attributes moves into this file. LensText, FlashText, ShutterSpeedText and QualityText are public, because the reader's tests and anything else that wants the name's words need them. All four use one rule: the camera's word when the value decoded, otherwise the code in decimal. That keeps odd headers producing the same "12552"-style output as before. Shutter speed is rounded to whole milliseconds as (numerator·1000 + denominator/2)/denominator in 64 bits, so 2/15 s gives 133. The result goes through Number, which probably supplies the zero padding behind "004ms". I'm assuming the decoder never produces a zero denominator, and that is worth checking. Quality covers Fine and Standard explicitly and returns Snapshot for the last case. Code 0 with no meaning stays "0".

Other things have to move too. The header include becomes ComposeFileName.h, and TranslateCharacters.h has to be included explicitly. The Lens component constant becomes LensTag so it doesn't clash with the Lens enum. The three-argument ComposeFileName goes away, so its callers need to call ComposeNameParts and then the two-argument form. The parameter also becomes lowercase serialNumber. The fuzzer now builds options through EngineOptions from the stored-options table rather than reading 12 fixed bytes.

Tests should pin down that names are byte-for-byte unchanged in each of the three formats. That means the all-zero header still reads "Forward N 133ms 0", and the sample header gives "Reverse N 004ms Fine". Undecoded lens, flash, shutter and quality codes should fall back to plain decimal. Revised dates should appear only when they differ unless the setting is Always, and a serial should appear only when it is above 1 unless the setting is Always. The device name should carry the attributes with a separating space in HistoryData1 and no space in the tagged formats.